After a fork, the child-side stack cleanup is handed the forking thread's kept-stack record, but it never uses it. The kept-stack record's comment also says a child unmaps its further stacks, which is wrong. Code and comment should match.

Today `stacks_after_fork_in_child` reaches into the thread's `t_stacks` through the public `kept()` accessor and passes that slot to `child_after_fork(Kept* own)`. That function only discards it with `(void)own`. It clears `free_`, empties each slot's `more` and then `slots_`, and resets the counters. The forking thread's slot is not special: it comes back with its next first stack. So the parameter, and the accessor that exists only to feed it, mislead readers into thinking the own slot gets distinct treatment. I drop both. I could instead make `own` matter by keeping the forking thread's stack, but the store's comment says no stack came with the fork, so there is nothing to keep.

The `Kept` comment claims a child "unmaps" the further stacks. The store only forgets them, and it says nothing is allocated here. So I reword it to say forget, and note that under AddressSanitizer the shadow left by in-use frames is cleared. I still need to check for other callers of `kept()` before removing it. A test should fork during or after launches and confirm that the child takes fresh stacks cleanly, and that its own slot registers again.